A saved Port B scan file should name the limits its stored points were measured over, or that its file held. Today it writes whatever start, end and step the app last held, even when a later empty scan or a Port A scan left different values. The Port B scan's SWR can also be overwritten by a Port A scan. A save or reload should reproduce the scan's own data.

Today the Port B writer's header takes start_freq, end_freq and delta_freq straight from the globals. LimitsSavable checks those same globals. Anything that changes them after the Port B scan, such as a Port A scan or a scan that measured nothing, changes what the Port B file claims. The SWR column has the same kind of fault: PortBScan stores and reads its SWR through scanA_swr, so the two ports overwrite each other's values. I'll give each port its own recorded limits, set only when a live scan stored points or a file was taken in. The writer and the validity check then read from that record. Port B also gets its own scanB_swr, filled from return loss when a file loads.

The Port B tests have to change with this. The ScanFileB fixture sets scanB_limits to match its frequencies. The invalid-limits test should zero scanB_limits.step instead of delta_freq, so it proves the stored scan's own step is what gets refused, with the " Invalid Limits  3" caption. The save helper elsewhere has to set scanB_limits too, the way a real Port B scan would leave it.